The simulation is moving away from storing every cell's per-step outflow, occupancy and delay in the shared input time tables. The modelling-notes test that checks queue discharge at the wave limit still reads outflow from `street.net.tables`. It needs to read the run's recorded series instead, so it keeps working once the input tables no longer carry results.

Right now the `discharge` lambda builds a `Street`, calls `street.delay({street.stop})`, and reads `street.net.tables->y(street.stop, 85)`. The result is converted to veh/h per lane with `* 3600.0f / 2.0f`. That only works because the simulation writes its outflow back into `TimeTables`. The other tests are switching to `test::RecordedRun`, which drives a `NetworkStepper` over the network. It records occupancy, outflow, inflow and delay-vehicles for every cell into a `RunRecording`, and `y` is then read from `run.run`.

In the lambda I build a `RecordedRun` from `street.net` and read `run.run->y(street.stop, 85)` with the same conversion. I leave the earlier `street.delay` call in place. Whether that helper still depends on the tables having results written to them probably needs a look. The four expectations, two of them discharge 1800 veh/h within 0.5 at saturation flows of both 1800 and 1000, should hold unchanged. The test should keep pinning that discharge follows the wave limit and not the saturation flow.